A dataset's parameters are described differently from a SQL command's parameters. The dataset sizes every type from its value's text, so a timestamp parameter can lose its fraction. It also ignores the connection's default text size and passes text to byte columns unconverted. Both paths should bind parameters identically.

Today TCustomDADataSet::WriteParamDesc keeps its own copy of the description logic. It falls back to the value's length whenever the parameter's size is 0 and its value is not empty or Null, whatever the type. A driver takes that size as the column size, so a timestamp sized by its text can be truncated. A Null text parameter gets size 0 instead of the connection's prDefaultTextParamSize. A string bound to tcBytes/tcVarBytes is not turned into bytes, and the sub data type is never set. TCustomDASQL already handles all of this, so I'll make its description and plain-value writing static members that take the connection and the unknown-direction flag, and have both classes call them. A second copy would drift again.

The dataset reads no output parameters, so it passes false and a ptUnknown parameter is sized from its value. I still need to check that the shared code sets ParamType and IsBound the way the old dataset code did. Blobs stay by reference. Tests should pin a timestamp's fraction, text sized by value or by the default when Null, string-to-bytes conversion, and ftDate truncation.